For small images the encoder often writes a larger PNG than it needs to. It picks between the direct layout and a palette by raw byte count alone. That ignores the cost of the palette's own chunks and how well each form compresses, and it never considers leaving rows unfiltered. For small images, where those costs decide the outcome, I want the encoder to keep whichever form really comes out smallest. Large images should still be decided quickly. Compression should be able to use several cores, with a setting for how many. Encoding should also be able to target a stream other than standard output, so it can be tested directly.

Today choose_layout builds the direct layout and, when the census counted few enough colours, tries paletteLayout. It keeps the palette only if rasterBytes says its raster is smaller, and otherwise frees pal.index on the spot. That single comparison is the only choice made. On a large image raw bytes are a fair proxy for output size. On a small one they are not. The PLTE and tRNS chunks are a fixed cost that a tiny raster cannot pay back. Adaptive filtering also tends to help a direct image while often hurting a palette one, where filter type 0 throughout usually compresses better. So the encoder sometimes keeps the wrong layout and the wrong filtering.

I could refine the heuristic with a chunk-size term and a rule about filtering palettes. But that would only move the guess, and the real answer is cheap to get for small inputs: compress each candidate and measure it. So choose_layouts will return both candidates in a small Layouts struct. The one with fewer raw bytes goes first, with a count of 1 or 2 and a trial flag set when the direct layout's rasterBytes is at most kTrialBytes, which is 1 << 18. Layout gains a filtered flag so that "all rows filter type 0" becomes a property the writer honours. write_png with a null FILE only counts bytes, because writeAll adds to out.bytes before deciding whether to fwrite. The caller in encode then tries each layout, filtered and unfiltered, quietly (verbose off). It keeps the smallest and falls back to the first layout when there is no trial, or when compression is below 2 and a trial would say little.

A trial means reading the rasters again, several times. The per-sample conversion to 8-bit census keys and palette colours should therefore be computed once. I'll pull it out as KeyTables, built by key_tables before the census, and pass it to take_census and write_png instead of rebuilding it inside each. The rereads rely on a piped input still recording, so the trial must run before anything is released. The held-output logic has to write to whatever stream it was opened on rather than to stdout, which is also why encode takes an out stream that defaults to stdout.

Ownership shifts too. A palette's index is no longer freed inside the chooser, since the losing palette may still be needed for its trial. Both layouts' indexes become the caller's to free with free_layout, and that must happen on every path, including when the direct layout wins or count is 1. A bilevel image that needs no alpha or an unsuitable mask still yields only the direct layout, so the loop must respect count.

The workers option (0 meaning one per core) controls how many bands are compressed at once. It belongs in Options so that encode and the trial writes see the same value. I still need to check that the compressor's output is identical whatever the worker count, because the trial's byte counts must match what is finally written. The color_type comment now refers to the named png constants the layout code uses.

Tests should pin down several things. A counting write_png must return exactly the size of the real output. A small few-colour image must come out no larger than either layout alone, whichever raw-byte order it starts in. An image above the threshold must keep the fewer-raw-bytes layout untried. Output must not depend on the worker count. Finally, a piped input cut short must still write nothing to the given stream.